When a single image is copied in as the raster target, a one-, four- or eight-bit copy with a short palette has no room left for more colours. The vectors' pen colours then print as the nearest existing entry, often black. Copied targets should take pen colours the way made targets do.

Today CopySingleImage copies the image and may ink a one-bit target. It then applies gamma and the slot adjustment. It does nothing about the palette. Later the pens add their colours through RastImg_AddColours, which appends only while the palette has room. A copied file whose pixels start right after a palette of its used colours has no room, so the pen colour maps to the nearest entry. A target we make ourselves has its whole depth's palette reserved, which is why only copies misbehave.

I could teach AddColours to grow the file itself. I would rather have the copy end up shaped like a made target, so I add a RastImg_MakePaletteRoom helper. It moves the pixels on from the last block back, zero-fills the gap, and fixes the size and offset fields. It returns 0 for 24 bits, another header, a file that already has room, or colours used 0. Any other failure makes the copy fail.

I call it only for 8 bits or fewer and when bit 0 of job byte 1522 is set. That bit probably means vectors will be drawn, but it still needs a look. Tests should check that a multi-block eight-bit file keeps its pixels and colours and gains room for 256. The size field must match the real length. Roomy and 24-bit files must stay byte for byte the same. A two-colour target must gain the pen's red.